Nothing limits how many bundle imports run at once. Each import reads a whole bundle and then waits for the system opener, so enough of them at the same time could tie up every runtime worker and starve other commands. Past a small bound, a further import should be refused at once with a clear "try again" message, and it should touch nothing.

Today sideload_import checks the per-caller rate limit and then goes straight on to open, hash and hand the bundle to the opener. That last step can block for as long as the opener runs. The rate limit is per caller, so it does nothing for concurrency: separate callers each pass their own window. I want a process-wide cap, kMaxConcurrentImports (4), in the header. I'll use the same Slots helper the download path now uses. The slot is taken with try_take right after the rate check, before any file is touched, and held for the whole function, so it is released however the import ends. The Slots object is heap-allocated and never destroyed, because an import may outlive main(). Refusing at once beats queueing, since a queue would just move the starvation somewhere else.

The test uses an opener that logs and then waits on a hold file. It starts four imports, waits until all four have reached the opener, and then checks two things about a fifth: it fails with the exact message, and the opener log gets no new entry. After the hold is released, all four must succeed, and a fresh import must succeed again, which shows the slots come back; the bundle must still be left as it was.